Reading a local page asks for a fixed step of bytes, and the reader first grows its buffer to that whole step, zero-filling it, before reading. Most pages are far smaller than a step, so that is wasted work on every load. It should do no more work than the file's size needs.

Right now `PosixFileReader::read` takes the caller's `upTo` and calls `bytes.resize(upTo)`. That resize zero-fills everything past the bytes already held, and only then does the read run. The rest of `read` probably trims the buffer back afterwards. For a small page read with a large step, most of the zero-filling is wasted. The reader already keeps `m_size`, the size the file had when it was opened, so the simplest fix is to cap `upTo` at that size before the early return and the resize. Changing callers to pick smaller steps would scatter the knowledge of file size across them, so I won't do that.

The edge case is `m_size == 0`. That can mean an empty file, or a file whose size stat cannot report, as with pipes or special files. In that case I leave `upTo` alone so those files are still read as before. I compare as `std::uint64_t` before narrowing, so a huge `m_size` cannot truncate. One consequence is that a file that grows after it was opened is read only up to its opening size, because once `have >= upTo` the method returns success. I need `<algorithm>` for `std::min`.

A test should check three things:
- A small file read with a large `upTo` comes back whole, with `bytes.size()` equal to the file size and no trailing zeros.
- A second call then returns success.
- A zero-size or unknown-size source still behaves as it does today.